When a TIFF-structured raw starts on the last sector of a scan block and its directory lies some way into the file (4 KiB in, say), the scan sees only the header and records the raw with an unknown length. Recovery must then measure the raw itself: read its head, walk the directory, and stream the rest of the file to the output. It must not fall back to a default size, which may be zero and would drop the file. The recovered raw should have its true length and match the image byte for byte.

The scan reads block by block. A raw that begins on the final sector of a block shows the scanner its TIFF header, but its directory can fall past that block. The scan then cannot find the strip's extent and leaves `Length` as `kUnknownLength`. What recovery does with such an entry needs a look. If it only trusts the scan's length or the engine's `DefaultSize`, a large raw is either cut short or, with `DefaultSize` at zero, abandoned. The wanted behaviour is that recovery reads the head itself, walks the directory to get the length (reported as `TLengthSource::Measured`), and streams the remainder. A file of this size should not be buffered whole. The output directory's `WriteStream`, which delivers a file whole or not at all, appears to be the streaming path.

To build the test case, the testkit's `LargeTiffRaw` gains a `directoryAt` argument that pads the builder to that offset before adding the directory. Zero keeps the old layout right after the header, so existing callers are unaffected. I place the raw at sector 999 so it starts on a block's last sector, with its directory at 4096. I mark its last three bytes with "END" so truncation or misalignment shows up in the byte comparison.

The test should check these things. The scan first reports the raw at that sector with unknown length. After `DefaultSize` is set to 0, recovery still yields a `Recovered` entry whose source is `Measured` and whose length is `kRawLength`. The written file is identical to the image from `base` for `kRawLength` bytes. If the file system cannot hold the sparse image, the test skips.